The FluidSynth output path decodes MIDI status bytes on its own, masking out channel and event kind with raw hex constants (0x0F, 0x80…0xE0). Other parts of the project are moving to one shared way of classifying status bytes, so this file is the odd one out. Decoding logic that is copied in several places can drift between copies. Short-message dispatch to the synth should follow the shared classification, and its behaviour should stay exactly as it is: the same synth call for each status, and note-on with velocity 0 still treated as note-off.

Today FluidSynthOut::DoShort takes the channel as b[0] & 0x0F and switches on b[0] & 0xF0. Each of the seven channel-voice kinds goes to its fluid_synth call: noteoff, noteon (noteoff when velocity is 0), key_pressure, cc, program_change, channel_pressure, and pitch_bend with d1 | (d2 << 7). Anything else hits the default and is ignored. The logic is correct. The need is consistency: the event-editing, filtering and cleanup code elsewhere is switching to the cell helpers (ChannelOf, KindOf, Kind), and this file still keeps its own copy of the bit layout.

I want to reuse those helpers and not add a local enum or named constants. A local copy would only be one more place where the layout lives. So this file now needs EventCells.h. I'm putting the include inside the existing __linux__ block next to the ALSA header. That is where this code probably gets built, but I still need to check that DoShort is never compiled without that guard. If it is, the include has to move out of the block.

Edge cases: the velocity-zero note-on fold has to stay inside the NoteOn case and must not be lost. d1 and d2 still default to 0 when count is short. Statuses 0xF0 and above must still fall through to default. That depends on what KindOf returns for system bytes, so I need to check it. A test should send every kind on more than one channel, a note-on with velocity 0, a pitch bend with both data bytes set, and a system status. It should confirm the synth sees the same calls and arguments as before.